The peak band selector reads its period and per-band peak limit by decoding raw engine flags itself. That duplicates flag handling that should live in one place, the engine's configuration. Callers should hand it an explicit period and peaks-per-band, and bad values should be rejected.

Right now PeakBandSelector takes EngineFlags and indexes a private four-entry table with (flags & flag_band_config_mask) >> 8 to get a period and band limit: 256/24, 128/14, 256/16 and 128/8. The engine is moving to a decoded engine_config that already carries period_frames and peaks_per_band. Decoding the same bits a second time here risks the two drifting apart. So the constructor should take the two numbers directly, and the table and the flags include should go. Since nothing upstream now guarantees the values, I validate them. The period must be a power of two (std::has_single_bit) and at most 65536, and peaks_per_band must not exceed block_slots. Otherwise I raise error_invalid_configuration, which the header documents as VXT_Exception -7.

SignatureEngine passes config.period_frames and config.peaks_per_band. The selector tests should either build explicit pairs or go through engine_config::decode. That keeps the existing flag mapping pinned, including 0x1900 giving 128/14. A further test should cover the rejection of a non-power-of-two period and of an oversized limit.